The crypto support code has no shared copy of the 32 bytes that the standard PDF security handler pads passwords with. So a test that wants to check a revision 2 document's user hash on its own, from the file key, must keep a private copy of those bytes. The padding should be available from the crypto support code. The MD5 routines' local buffers should also use named types, like the other MD5 buffers already do.

The header already names the MD5 arrays as MD5State, MD5Count and MD5Buffer. Two locals still use bare arrays: the sixteen words MD5Transform reads a block into, and the eight length bytes MD5Final appends. I'll add aliases for both next to the existing ones and use them in those two places, which leaves the behaviour as it is. The padding goes next to the other one-shot helpers as a function returning a RawByteString. I'm choosing a function over a namespace-scope RawByteString constant so there is no static initialisation order to worry about. The bytes live in a function-local static char array of 33, which leaves room for the literal's terminator. The bytes include zeros, so I must build the string with the explicit length 32. Building it from the pointer alone would cut it off at the first zero byte.

The declaration goes in the header with a short comment saying what the bytes are for. The test should pin down the revision 2 relationship from first principles. It takes the file key as MD5 over the padding, the owner hash, the four permission bytes low byte first, and the document ID, with the key cut to 5 bytes for 40-bit keys. RC4 of the padding under that key must equal the handler's user hash. That test checks that the bytes and their length are exactly right.